Many source files each declare their own private copies of the shared numeric result codes, such as kOk, kBadValue, kOutOfRange and kBadPointer. The copies can drift apart and hide mistakes. Every file should draw these codes from one common definition, so each code has exactly one value across the project.

This file declares kOk = 0, kBadValue = 14 and kDuplicated = 83 in its first anonymous namespace, and kOutOfRange = 15 and kBadPointer = 17 in a second one further down. The same literals recur in many other files, and one header even exports them as inline constexpr. So the codes exist in several places with nothing tying them together, and a typo in any one copy would go unnoticed. I'll include the shared result_codes header and delete the local copies. I'll keep the truly local ones here: kAlways, kCondTextMax, kSys, kSysU16 and kCoderCount.

The header has to define every name these files used, with the same values. That includes kDuplicated = 83 for this file, and kBadListType, kReadOnly and kNoRecord for others. Names that stay local elsewhere, such as kBadId = 13, still need a look so they don't clash with the shared kBadParam or kBadIndex. A test should pin each shared code's numeric value so that existing callers see the same results.